A batch of backup copies can be noted complete and renamed into place before the copied data and the new folder entries have actually reached the disk. After a power loss or crash, a folder can then be marked committed while its files are empty or missing. Copies must be durable before the batch counts as done, without paying the cost of syncing each file separately.

Right now CopyFile stages each file with keepModifiedTime and a digest callback but asks for no durability. Commit then writes the ready note into every staging folder, renames the staged files into their targets, drops the note and removes the staging folder. Nothing forces data or directory entries to disk, so the note can survive a crash that the file contents do not. Syncing inside every copy would be correct, but for many small files the sync would cost more than the copy. So I set options.durability to platform::Durability::Batch for each copy. That lets the disk start writing while the batch goes on. In Commit, before any note is written, I call platform::SyncFile on each staged file in one pass.

SyncFile takes both the staged path and the target path, probably to give a better error message. A failed sync calls Fail and Discard and returns false, the same way the earlier failure paths do. After a folder's renames succeed, I sync the target folder with SyncFolder before removing the note. That way the new names are on disk before the record that would finish them goes away. If that sync fails, I clear m_folders and leave the staging folder with its note, so the next batch can finish it, just as after a failed rename. Still to check: whether SyncFile handles staged entries of folders with an empty stage. Tests should pin three things: a SyncFile failure leaves the targets untouched; a SyncFolder failure keeps the note; and successful commits sync each file exactly once.